The check-disk dialog source has two statements that do not follow the project's line-wrapping style. One is the drive label's format-and-argument call, wrapped in an awkward three-line layout. The other is the message call in `ShowMessage`, which runs past the column limit. Reformat both to match the rest of the codebase, with no change in behavior.

In the `CDlgCheckDisk` constructor, the "Drive" label text is built with `QStringLiteral("%1 : %2").arg(...)`. That expression is split across three lines, with `.arg` on its own line and the arguments indented under it. A formatter would probably keep `.arg(` on the same line as the literal and align the second argument with the first. In `ShowMessage`, the call `setup_.messages->ShowMessage(this, setup_.caption, LangText(...))` sits on one line that looks longer than the wrap width the rest of the file uses. Breaking after `setup_.caption` and aligning `LangText` under the first argument fixes that.

This is whitespace-only work. The arguments, the `nullptr` guard and the order of calls stay exactly the same, so nothing behaves differently. It would be simplest to run the project's formatter over the file instead of editing by hand. No tests are needed beyond a clean rebuild.